The memory maps over table files stop serving new chunks once a fixed 64 MB budget is used up. On a large database (a million issues is about 400 MB of records) most reads in an index-order walk then fall back to a system call per record. The default budget should grow with the machine's memory so large tables stay mapped, while small machines keep a modest limit.

Today `g_budget` starts at a fixed 64 MB. Every 64 KiB chunk the maps serve counts against it. Once the count reaches the budget, reads and writes of further chunks go through pread and pwrite. A walk over a table larger than that costs a pread for every record past the budget. Raising the constant alone would be too much on a small machine and too little on a large one. So I derive the default from physical memory at startup: an eighth of `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, clamped between 64 MB and 1 GB. If sysconf fails or returns a non-positive value, I fall back to the 64 MB floor. I divide the page count by 8 before multiplying by the page size to keep the product small, and the clamp bounds the result either way. This needs `<unistd.h>`.

The pages the maps hold are page cache that pread would fill anyway, and they are given back when the file closes, so a larger budget costs little. The class comment describing the budget should state the new default and that held pages stay until their file closes. A test should check that the default falls between 64 MB and 1 GB, and that an explicitly set budget still overrides it.